The history panel only lists the log's lines in Japanese, even when the player reads the game in English. When the game is in English, the history should list the lines in English. Learners reading in Japanese should be able to ask for each line's English under it. Changing the language has to re-lay the open log at once, not only the entries added after the switch.

Right now HistoryPanel::set_entries takes the deque of HistoryEntry, builds its Blocks straight away and scrolls to the newest message. Each Block carries a speaker, its lines, a divider flag, a y and a height, and all of it is laid out as Japanese. The log itself holds the Japanese text, which is the key the catalogue translates from. So the panel has to keep the entries rather than discard them once the blocks exist, and it has to rebuild the blocks whenever the language changes. I'll keep a copy in entries_ with english_ and both_ flags. A lay_out() step rebuilds blocks_ and content_height_ from those, and both set_entries and a new set_languages(english, both) call it.

English text reads differently from Japanese. It needs the Latin face and word wrapping rather than wrapping by character, and speech continues with a hanging indent. So each Block records whether it is english and its indent. english_block builds one from a Japanese key, and paint_english draws it, which is why the header needs a forward declaration of QPainter. When `both` is set, an English block follows each Japanese one. A text the catalogue lacks stays Japanese, so it should probably not be drawn as English. Probably the scroll position should also be clamped after a re-layout. A test should check that block heights and order change with the language flags, and that set_entries still ends at the newest message.